The studio's property editing doesn't cover the Progressbar gadget yet. Users can't change a placed progressbar's value or maximum there, unlike the other gadget kinds that are getting property rows. Progressbar should expose Value and Maximum as editable numbers. The editor should also refuse settings that make no sense: a maximum that isn't above zero, or a value outside zero to the maximum.

Right now the Progressbar kind description only carries its key formats, defaults, live and C++ creation, and export. It has no Properties or Refusal, so the studio has nothing to show or check for it. Defaults give Value 50 and Maximum 100, and the keys already read Maximum as a whole number. I'll add a rows table with NumberRow entries for Value and Maximum and wire it in through .Properties. I'll keep CaptionIsHandle and the rest as they are.

The validity rule is specific to Progressbar. Scrollbar and Value reuse RangeRefusal, but that probably assumes a minimum and increment, which a progressbar lacks. So it gets its own Refusal. It checks Maximum first, rejecting with "Maximum not above 0" when !(Maximum > 0), a form that also rejects NaN if the field is floating. Then it rejects Value below 0 or above Maximum, so both 0 and Maximum themselves are allowed. An empty string means accepted. Tests should pin both messages, the inclusive ends, and Maximum of exactly 0 being refused.